The chunk reader only understands classic RIFF. An RF64 or BW64 file is not recognised, and its chunk sizes are 32-bit, so large WAVE files cannot be read. That includes the RF64 files our own file output device now writes once its PCM passes 4 GiB. Some writers also leave out the pad byte after an odd-sized chunk, and the search then loses its place. Descending should find RF64/BW64 forms and the chunks inside them with their true 64-bit sizes and offsets, and should cope with a missing pad byte. Callers also need mmioAscend to step past a chunk they have found.

Today mmioDescend matches only the id "RIFF" for MMIO_FINDRIFF. It bounds a search by the parent's dwDataOffset plus cksize, subtracting the 4-byte form type only for RIFF. It reads each header's size as a plain uint32_t and skips a chunk by its size rounded up to even. MMCKINFO holds cksize and dwDataOffset as 32-bit values, and a match is refused when the data offset exceeds UINT32_MAX. So nothing past 4 GiB can even be described. An RF64 form declares 0xFFFFFFFF and keeps its real sizes in a ds64 chunk right after the form type, and that chunk is never consulted.

I plan to widen both MMCKINFO fields to 64 bits. The search bound will become a small scope value: an end offset, and a flag saying the parent is RF64 or BW64. It is computed once from the parent, and a form of any of the three kinds gives back the 4 bytes of its form type. Inside a large scope, a chunk declaring 0xFFFFFFFF takes its size from the ds64 data: `data` gets the data size, and other ids look up the ds64 table, which is capped at MMIO_MAXLARGECHUNKS entries. A chunk with no entry keeps 0xFFFFFFFF. When the wanted form is RF64 or BW64, I read its ds64 chunk and store it on the handle, and the form's cksize becomes the 64-bit RIFF size. The form's own 32-bit header size is ignored. Keeping the ds64 table on the handle is simpler than threading it through MMCKINFO, and a file is only ever read inside one form.

The ds64 chunk has to be sound or the form is useless. It must sit right after the form type, wholly inside the scope. Its size must cover the 28 fixed bytes plus the table it announces, and the RIFF size it gives must be at least the form type plus this chunk. If any of these checks fails, I stop the search and report not found rather than keep scanning. A later form is not a better answer, and the position then returns to the start as before. All offset arithmetic goes through a saturating add, so declared sizes near 2^64 clamp at INT64_MAX instead of wrapping. The old UINT32_MAX gate on the data offset goes away.

For the missing pad byte, always trusting even padding misreads some files, and always trusting the raw size misreads correct ones. So after an odd chunk I try the padded place first, and fall back to the unpadded place only when the padded one looks implausible and the unpadded one looks plausible. A plausible header needs four printable ASCII id bytes and a size that fits in the scope. It also needs, right after the chunk (padded or not), the end of the scope or file, or another printable id. That last test stops the size bytes and samples of a data chunk from passing as a header one byte on.

mmioAscend is new. It should seek past the chunk by the same next-header rule. It reuses the scope of the last descent when the chunk's data offset matches the one recorded, and otherwise uses an unbounded scope. It rejects nonzero flags and direct-buffer handles. Every caller that copies cksize or dwDataOffset into 32-bit variables needs a look, and so does the header documentation.

Tests should pin down the failure cases: an RF64 form with no ds64, with ds64 placed later, with ds64 shorter than 28 bytes, with a table longer than the chunk, cut by end of file, with a RIFF size too small for its own ds64, and with another form type. They should also check that ds64 sizes bound the search like a RIFF header's would, that chunks past 4 GiB get correct offsets, and that files with and without pad bytes both parse.